When a command argument falls outside its allowed values, the refusal text currently repeats the submitted value. That value may be the user's own text, so it should not be echoed. Refusals of this kind should name only the argument. The answer must still be well-formed when the input is invalid UTF-8, and the in-process test should check that the value is absent.

Today the AnswersAndEventsInProcess test in InvalidUtf8 checks every refused case the same way. Each refusal's error text must contain kReplacement, which proves the invalid input was echoed after being replaced. The "argument outside its values" case sends hotkeys_set with a bad action. It passes only because the validator probably copies the offending value into its message. I want that validator to name the argument and leave the value out, because the value may be something the user typed. Once it does, the existing assertion fails for that case, so the test has to express the new rule.

I'm adding a per-case flag, echoes, that defaults to true. The other refusals keep their current expectation and their initializers stay unchanged. Those are the feature's error text for panel_toggle, the platform's window failure text, and the unknown command name. Only the out-of-values case sets it to false. For those cases the test still parses the answer strictly and checks id and ok, but it asserts that kReplacement is absent from the error. That guards against the value leaking back in. The validator change for argument refusals lives elsewhere and still needs a look, to confirm it drops the value for every enumerated argument.